When a print run includes the play-by-play pages and several matches are selected, those pages are written once for each selected match. They only ever show the open match, so every repeat rewrites the same files and wastes time. The pages should be written once per run, whatever matches are selected.

Today Run builds its job list from the report ids. Any id whose list is eInGame, or for which IsInGameReportId or IsPlayByPlayReportId is true, gets one job per entry in selection.matches. The play-by-play pages, though, are always built from the open match, not from the match in the job. With N selected matches they are written N times to the same files. I'll test IsPlayByPlayReportId first and give it a single job, {id, 0, 0}. The check has to come before the eInGame test, because a play-by-play report can also sit in the in-game list. Other reports keep their per-match or per-team jobs.

The test should use a catalogue where 200 is a play-by-play report added to eInGame. A run of {200, 101} with the fixture's two selected matches must produce events "200/0", "101/0", "101/0", report three written, and list 200 first in result.reports.